Multi-valued indexes cannot hold more than one record per key. Every overflow-list call answers 9, so inserting a second record under an existing key fails. Searching, and stepping in the record-returning modes, also fail on any multi-valued index. The goal is working overflow lists. A key's records should be kept in the user index's companion index (id plus 512), added and removed correctly, and delivered to search and to the cursor in record order. A key with a single record should stay a plain RecordId. When no companion is open, a single record should still work, and only a list should be refused.

Today this file is four stubs. NewOverflowList and AddToOverflowList return kIndexBadId unconditionally. CheckOverflowList returns it for any multi-valued descriptor. StepOverflowList returns it whenever the descriptor is multi-valued with a user id. That refusal comes even when the entry only holds one plain RecordId and no list is involved, so searching such an index is impossible. The header already fixes the shape. A reference is a u24 count, byte 3 set to 0xFF, and a u32 list number. The members are (list number, RecordId) entries of the companion, reached through the engine-wide OverflowListIndex.

Because OverflowListIndex is a single shared descriptor, I need one gate that makes sure it currently is the companion of the user index in hand. It loads the companion when it isn't, and marks it invalid when loading fails or the loaded descriptor is not a wrapped-32 key, not-multi-valued index with at least 6 data bytes. Every list operation goes through that gate, so members can never land in another index's companion. The check happens per call rather than once at open time, because the descriptor may be swapped by work on a different index in between.

List numbers come from the companion itself: the highest key in use plus one, and 1 for an empty companion. That avoids a separate counter. Reaching the last key means resetting the companion cursor and stepping backwards once. If the next number would hit 0xFFFFFFFF, which is never given out, the answer is kIndexListsExhausted. NewOverflowList needs the user descriptor to find its companion, so its signature gains a desc parameter, and the caller in BuildIndexEntry passes it. RefreshFromStore and PublishCatalogue move out of the anonymous namespace and are declared in the insert header, probably because list code elsewhere needs them.

Adding a record works in two ways. When the entry already holds a reference, I insert into its list and bump the stored count in place. When it holds a plain RecordId, I refuse an equal record with kIndexDuplicateEntry. Otherwise I open a new list with both records and overwrite the entry's data with a reference of count 2. If the second insert fails, I delete the first member again, so the entry keeps its record untouched. Removing a record works the other way. A plain entry answers kIndexListEmpty when the record matches, so the caller drops the entry. A list of one does the same. When exactly two members remain and the index does not use record suffixes, the survivor is written back as a plain RecordId and removed from the companion. An index with flags 2 and 4 always keeps a list, a list of one included. The in-place edit goes through UpdateListRef, which re-fetches the page by number and marks it dirty.

For delivery, CheckOverflowList with mode 8 verifies a given record against either form. Otherwise it seeks the list's first member, and it treats a hit in the following list as not found. StepOverflowList follows the main cursor. Forwards it seeks (list, 0). Backwards it seeks the next list number and steps back once, resetting first if nothing follows. After that it keeps stepping within the list and stops with kIndexNotFound at the list boundary or when the overflow cursor stands in another list. A plain entry resets the overflow cursor, unless its first three bytes are all 0xFF.

The cursor test needs rewriting. With no companion open, one record inserts, and a second gives 9 while entryCount stays 1. Search and mode-0 and mode-1 steps now return the single record, and a second backward step gives kIndexNotFound. Further tests with a companion should pin down list growth, collapse to a plain RecordId, and stepping across list ends in both directions.